The logic for the mute key (F10) and for applying the audio filter is written out separately in the measurement frame, in the filter settings dialog and in the H2 screen. These copies have to agree on switch mode versus push-to-talk and on reading the codec's filter back, and they can drift apart. The favourite-screen number is also set from several places. The frame's file holds every screen's translation markers in one list. Each rule should live in one place so all screens behave the same, and each screen should own its own translatable texts.

Today the frame's F10 handling is split over keyPressEvent and keyReleaseEvent. On press it works out whether the screen is listening. That is either !m_muted, when m_muteKeyTogglesOwnState is set, or the hub's shared path state. It then mutes only when switch mode is on and the screen is listening. On release it mutes unless switch mode is on. Filtersettings carries its own copy of the same rule, and probably so do other dialogs. The rule itself, which is what the key means in each mode, belongs to MainMenu, since that is where isMuteKeySwitchmode lives. So I give the hub a small pure decision, muteKeyMutes(pressed, listening), which returns an optional bool. Empty means "do nothing" for a release in switch mode. The frame keeps only what is its own: whether it is active, and which listening state counts. Both key handlers then call one muteKey(pressed).

I check that the behaviour stays the same. A press gives switchMode && listening, which is the same value as the old toggleOff. A release in switch mode gives nothing. A release in push mode gives true. The old release path also required hub and m_active, and the new muteKey returns early without either, so that guard is kept too. The header needs a muteKey declaration, and <optional> has to be reachable.

For the filter, applyCurrentFilter today sets the frame's codec and reads back what the codec actually accepted. The H2 screen and Filtersettings set the codec by hand without reading it back, sometimes with an extra setCurrentFilter. MainMenu::applyFilter with a FilterUse of CodecOnly or AsCurrent puts "set, read back, optionally record" in one spot. The frame uses CodecOnly because it is only reapplying the stored filter. One behaviour change needs thought. The early return on a missing m_audioCodec goes away, so takeFilter now runs with the hub's current filter even when no codec exists, and the hub's codec is used rather than the frame's. I expect fetchSharedObjects takes the frame's codec from the hub, but that still needs a look. Updating the frame's filter display without a codec seems harmless, and arguably more correct.

The favourite number is set in openScreen, in H2Sensor::init and in startFrame, and the constructor also sets a default. I want openScreen to be the only writer, so setCurrentVisibleDlgNum goes away. startFrame, the placeholders' start, is the last frame-side caller. I need to confirm nothing still calls it before dropping it, along with its declaration and the StartSteps enum in the header if nothing else uses that enum. The constructor default goes too, so I have to check what reads m_currentVisibleDlgNum before any measurement screen opens, and what initial value it gets in the header.

The kScreenTexts list exists only so lupdate sees the frame's texts under each screen's context, because screenText translates with metaObject()->className(). Keeping every screen's entries in the frame couples the frame to the full list of screens. Each screen file should list its own entries instead. H2Sensor lists Note, Warning and the Bluetooth text but not the acoustic sensor note. Pinpointing, Pipelocating, Levelmeasurement and Longtermmeasurement each need their four entries moved into their own files, or lupdate will mark them obsolete.

For tests, the main thing is a truth table for muteKeyMutes. Cover press and release, switch mode on and off, and listening true and false, and expect empty only for a release in switch mode. For applyFilter, check that CodecOnly leaves the hub's current filter untouched, that AsCurrent records the values read back from the codec, and that a missing codec leaves the passed values as they were. A regenerated translation file should also keep the same set of contexts and source strings.